The options dialog has no pages for the diagrams and charts. The full sheet goes from "Kurse" straight to "DEPOTANALYSE/-VERTEILUNG", and a diagram view such as 101 opens an empty sheet, so its "view options" command stays disabled. Diagram and chart users need a way to set their look and values there, the same way the tables and lists already allow.

Today OptionsSheet::FromDocument builds the tables group, the lists group, the analysis page and then the reports. Nothing belongs to the diagrams. OptionsSheet::ForView therefore returns no pages for view 101, and this test pins that with an empty list. I want a "DIAGRAMME >" appearance page plus two content pages, "Depotentw./Wertp." for the development and securities diagrams and "Charts" for the chart view. They go after "Kurse" and before the analysis page, so the groups keep their order. Each view sheet already follows a pattern: the view's own page first, then its group's appearance page. So views 101 and 102 get "Depotentw./Wertp." then "DIAGRAMME >", and view 151 gets "Charts" then "DIAGRAMME >". Reusing that pattern seems better than a separate diagrams dialog, because refusals and Apply already work per sheet.

This file's test has to move to the new expectations: the full title list gains the three titles at that spot, and view 101 expects its two pages instead of nothing. The other sheet tests and the dialog tab test change the same way, and the view-options command becomes enabled on 101. A test should also show that a refusal on the appearance page reports page index 1 and leaves the options unchanged. The named command-line options probably need entries for these pages too, including colours written as "#RRGGBB".